The "Proxies" folder keeps preview, poster and proxy files that no item names any more. Some are left by a batch that a kill cut short. Others belong to an item that an edit replaced with new content. Those files should go after indexing, so the folder stops growing with orphans.

Today the header declares WorkerControl with its lists of quick and full runs and the holds. Nothing in it cleans "Proxies". Library had a local helper, deleteItemFiles, that removed files by item id, but only for ids the caller already knew. A stray file whose id the index never recorded, or the preview of an item that an edit removed, stays on disk. I want a cleaner owned by the worker control, a PreviewSweep, to run when a quick-index run ends, since that is when removed items and half-written batches settle. It should live here rather than in Library because the control sees each run's end. I also expose quickIndexUnderWay and a count of runs started, so the sweep can wait while a run, even a stopped one, is still writing files.

The sweep must not delete files for items still being written. The writer's temp notes of removed items, and clearAll forgetting them, come with this. The test should pin down two things: a stray uuid-named preview disappears after a run, and an edit's former preview goes while the new one stays.